The X11 screenshot support for the editor tests keeps its own private guard that stops Xlib errors from killing the test process. Other test support code probably needs the same guard too. It should be shared from one place so the behaviour stays the same everywhere, instead of being copied into each file.

Right now this file defines a local IgnoreXErrors class in its anonymous helpers. The constructor installs an XSetErrorHandler that returns 0. The destructor calls XSync and then puts back the previous handler. The reason for the guard is that the plug-in's windows belong to another client and can vanish while we walk them. Xlib's default handler would then abort the test run. Other test helpers probably query the same foreign windows and would hit the same errors. Because the class is local, each of them would need its own copy.

I'm moving the guard into a shared support header, X11IgnoreErrors.h, and including it here. The local definition goes away. The call sites should keep the same name and semantics, so childrenOf and the other readers need no edits. I still need to confirm that the header keeps the XSync-before-restore order. Without that sync, late errors would reach the old handler after the guard is gone. A test should capture a window that gets destroyed mid-read and check that the process survives and that the capture comes back empty rather than aborting.